Several source files, including this importer and the annex tests, have lines longer than the project's column limit. The long SQL statements passed to db.Execute are the worst cases. Reformat these lines so the whole tree passes the formatter cleanly, with no change in behaviour. This keeps future diffs limited to real edits and not formatting noise.

The row writer for the 128 and 131 monthly boxes works like this. It picks the assistant code "4" or "9" depending on whether m_datos.tipo is "8". It then deletes the matching TMPACTA row for the period and inserts either the eight-column 128 row or the saluti/factor 131 row. The logic is fine. The problem is the calls themselves: the DELETE and both INSERT db.Execute calls run past the column limit. So do the matching statements in the TMPF915CASEF and TMPF945GASREP importers and in the test file. I will let clang-format's wrapping decide the layout rather than hand-pick break points. That means breaking after the opening parenthesis of db.Execute and QStringLiteral and keeping the argument lists where the formatter puts them, so the result is stable on the next run.

The SQL text must stay byte-for-byte identical, since only the line breaks change. That includes the "DELETE * FROM" form, which this kind of engine probably expects, and the literal '4' and '9' values. Blocks inside clang-format off/on markers should stay as they are. No test needs new assertions. The existing ChequeosTest cases already check that 131 rows leave the 128 rows alone and that amounts are stored as judged, so they should keep passing unchanged after the reformat.